Two kinds of hostile script can still hold a frame far past its time budget. One compiles a long chain of `or` alternatives, whose compile time grows faster than its text. The other compares long strings of zero bytes. The hostile-script benchmarks should cover both cases, so any regression in how quickly such scripts are stopped shows up.

The HostileScripts benchmarks already cover plain compiles, compiles past the load limit, collections and refused allocations. Nothing exercises a chunk that is cheap to send but slow to parse. Nothing exercises a comparison that reads a long string a C text at a time. I am making the engine read the clock between pieces of compiled text, and making a longer string shorten the hook step. Each fix needs a benchmark that would stall without it.

For alternatives, I double 'a or ' fifteen times and wrap it as 'local x = ... a'. That gives about 160 KiB, under the 256 KiB load limit, so the script reaches the parser rather than being refused. For comparisons, I double '\0' nineteen times to get 512 KiB. The Lua literal needs the escaped backslash inside the C++ string. Both loop forever, like the existing captures, with a final argument of 0 as in the compile cases. What each should pin down is that the run ends promptly in milliseconds instead of hanging.